The soundtrack sequencer has no way to express dynamics. Every note comes out at a fixed velocity: motifs hit 0.9 on the beat and 0.8 elsewhere, and nothing else in a song can change that. A section cannot swell or fade across its window, and a motif cannot play a quiet echo or an accented phrase. Song authors need sections to ramp their velocity from start to end, and motif text needs a way to mark the following notes softer or louder, so the score can follow the picture's intensity.

At present `pushNote` copies the caller's velocity straight into the event and only the brightness follows the section, through `brightnessAt`, which interpolates `brightFrom`..`brightTo` by `sectionStep / totalSteps`. The section-level half of the need has the same shape, so I'll add a `levelFrom`/`levelTo` pair to `Section`. Both default to 1.0 so existing tables keep their loudness, and a `levelAt` helper interpolates it exactly like brightness. Applying it inside `pushNote` means every pattern kind (drums, arps, bass, pads, motifs) gets the ramp without touching each emitter. Scaling in each caller would duplicate the work and could miss one.

For motifs the natural spot is the token loop in `emitMotif`. A token starting with 'v' sets a multiplier from the number after it, as a percentage, so "v40" means 0.4. It applies to every later note in that motif until the next 'v' token, and it stays 1.0 by default. The on-beat 0.9 / off-beat 0.8 accent then gets multiplied by it. `std::atoi` returns 0 on junk, so a zero or negative result has to be an error. I'll also reject anything above 1.5 so a typo can't blow up the mix. The error text names the bad token and returns like the other parse failures. The 'v' check has to run before `parseMotifToken`, and since it ends in `continue`, `pos` does not move. A 'v' token takes no time.

The header comment that documents the motif syntax needs "v40" added. Drum gains elsewhere may be rebalanced along with this. A test should check that scores parse with no errors and that every event's velocity stays above zero. That covers a level ramp that starts at 0 and a bad 'v' value.